In the prescription form, the eWUŚ status edit is too narrow for the longer statuses the check can return, such as "osoba bez uprawnień" or "uprawnienie do świadczeń DN". The edit scrolls the start of the text out of view, so the user reads fragments like "nienie do świadczeń" and can misread the patient's entitlement. Every status should be shown whole, both at the window's default size and when the window is 1280 × 800. This should hold whatever font and style are in use.

Today the status edit, AdvEditeWusStatus, gets whatever width the form layout gives it. When a long status is set, QLineEdit keeps the cursor visible at the end, so it scrolls the text left and the beginning disappears. The cause is only the edit's width. No fixed pixel value would be reliable, because the font and style vary. The list of possible texts is known, since eWUS::Statusy() returns them. So the minimum width should be computed from those texts in the constructor, right after setupUi.

To get the width, I measure the widest status with the edit's own fontMetrics. To that I add QLineEdit's internal horizontal margin of 2 px on each side, room for the cursor after the last character, and the edit's textMargins. I then pass this content size through the style's sizeFromContents for CT_LineEdit. The option is a QStyleOptionFrame initialised from the edit, with the default frame width and sunken state, so the frame and padding come from the style instead of being guessed. Using a minimum width rather than a fixed width leaves the layout free to make the edit wider. The form will probably grow a little if its default size was smaller. That needs checking against the 1280 × 800 case, so the window still fits there.

The test should set every status at both sizes and grab the widget so the text is laid out. It should then check that a point just inside the left text edge maps to cursor position 0, meaning nothing has scrolled off. It should also check that the cursor sits at the end of the text. This pins down the visible symptom rather than a particular pixel value.